The lazy parser in the encoder does more work than it needs to. Every candidate match gets priced twice: once to pick the best match at a position, and again, summing literal prices byte by byte, when the current match is compared with the one found one or two bytes later. Matches of 8 or more bytes that come back alone also skip pricing, so one shortcut mixes with cost-based choices. Lazy mode should spend less time per position, and its decisions should rest on one consistent measure of bits saved. Output must still decode exactly.

Today `best_of` walks the matches found at a position. It sums literal prices as it goes and keeps the match whose literal cost minus `match_price` is largest, but it returns only the `Match`. `run_lazy` then calls `savings(p, cur)` to get the current match's value again. For every lookahead candidate it calls `savings(p + 1, next)` or `savings(p + 2, next)`, and each call sums the literal prices over the whole match length once more. So the number `best_of` already had is thrown away and rebuilt, often two or three times per position. Each lookahead also repeats the pattern of filling a `found` array and passing the count into `best_of`.

I'll have the chooser return the match together with its saving, as a small pair with `saving` defaulting to 0. I'll add a helper that owns the `found` buffer, runs `mf_->search` with a floor, and hands back that pair. `run_lazy` then compares `next.saving > cur.saving` directly, and the separate `savings` function can go. I could instead keep `savings` and cache the current value in a local, but that still re-prices every lookahead candidate that `best_of` just priced. Carrying the number out of the function that computed it is both simpler and cheaper.

The early return in `best_of` for a lone match of length 8 or more also goes. It never computed a saving, so under the new scheme it would hand back a match with saving 0. Any lookahead match that saved anything would then beat it. The comment there assumes long matches always pay, which is probably true, but nothing in the code checks it. With one pass over at most `kMaxFound` entries and the literal sum built incrementally, pricing those matches is cheap enough that I'd rather every choice carry a real number.

I need to check one invariant. A chosen match always has saving above 0, because `best_of` only replaces the empty choice when `s > best.saving` and that starts at 0. An empty lookahead result has saving 0, so it can never beat a real current match. That is why the explicit `next.len > 0` test is no longer needed. The `cur.m.len == 0` branch still covers the case where nothing at a position pays.

Prices can drift. The old code priced `cur` at the moment of comparison. Now its saving is the one computed when it was found, and in the literal-then-adopt path that can be one or two `emit_literal` calls earlier. If `check_block` can start a new block with different prices in between, the comparison mixes slightly stale and fresh figures. I'll confirm when prices actually change. At worst a lazy decision shifts slightly, and correctness is not affected, since every emitted match is still a real match. The other call sites just follow the new shape: `cur.m.len` where `cur.len` was, `emit_match(cur.m)`, and the new helper where the hand-written search-and-choose sat. The helper can't be `const` because it uses the match finder.

A test should round-trip data through lazy mode at every method level. That should include inputs full of long repeats, where the removed shortcut used to fire, and inputs too short for the one- and two-byte lookahead, where `p + 1` or `p + 2` reaches `mf.end_`. It should also include data that crosses block boundaries. I'd also check that output is deterministic across runs, and compare compressed sizes on a sample set to make sure choices driven only by saving don't regress.